Galleries today publish only thumbnails that link straight to the original pictures. A large original is a heavy download for a browser. A HEIC original usually cannot be shown in a browser at all. On high-density screens the thumbnails look soft.

I want two optional outputs per picture:
- a reduced web copy for the link to point to;
- a twice-size thumbnail for sharp display.

Each one should be made only when it is worth having, so not for a picture already small enough. HEIC pictures always get a web copy. Copies that are still current should be reused on later runs rather than remade.

Right now `PlanRun` takes each planned name, finds its source and computes the thumbnail `stamp` with `ThumbnailStamp`. Unless `job.force` is set, it then checks whether an existing thumbnail already holds the bytes this run would write. The plan has no idea of a second or third file per picture. So the maker cannot know whether to produce a web copy or a twice-size thumbnail, and `SettledByPlan` has nothing to link for a picture that is otherwise up to date.

I'll put the decision in the plan, because the plan is where a picture's cost is weighed before any decoding. For each picture it records:
- the copy's name and stamp, from `WebCopyName`/`WebCopyStamp` or `Thumb2xName`/`Thumb2xStamp`;
- whether a copy on disk already carries that stamp, is complete and has a valid size. This reuses `ReadThumbnailHeader`, the same test the thumbnail uses;
- whether the copy is wanted at all.

Deciding "wanted" should not require decoding, so I'll read the original's header size with `PictureHeaderSize`. A web copy is wanted when the longer side exceeds the web size. A twice-size thumbnail is wanted when the longer side exceeds the smaller of `maxWidth` and `maxHeight`. An up-to-date copy is always wanted, so it stays linked.

There are a few edge cases. HEIC always wants a web copy, because the browser cannot show the original. An unreadable header size counts as wanted, and the maker then settles it by decoding. When every enabled copy is already up to date, the header read is skipped. A forced run never treats a copy as up to date, so the copy planning has to happen before the early `continue` for `job.force`, not after it.

Other parts have to follow:
- the maker makes or links the copies;
- the publisher commits them with the thumbnail and syncs the web folder;
- the run creates that folder and drops copies no record uses;
- the memory box grows to the copy's size.

Tests should pin down several behaviours:
- a picture smaller than the web size gets no web copy, but a small HEIC still gets one;
- a picture no larger than the thumbnail box gets no twice-size copy;
- a second run reuses both copies;
- changed settings or `force` remake them;
- a picture with an unreadable header is still handled.